Background tasks collapse to a single thread whenever a pipeline is already using the worker pool. This hurts badly in a save. The pieces of text are produced by a pipeline, and that pipeline's caller is the one waiting on background compression of the blocks. So every block ends up compressed on one core while the other cores sit idle. Background tasks should still run side by side on the configured number of worker threads while the pool is busy. With one worker thread, the plain in-order path should stay as it is today.

Today `BackgroundTasks::Start` spawns a runner thread that calls `RunTasks`. That lands in `WorkerPool::Run`, which try-locks `runMutex` and, failing that, falls back to `RunInOrder`. The fallback makes sense for nested or competing parallel calls, because it avoids a deadlock on the pool. For background work it is the wrong answer. A pipeline holds the pool for its whole life, and its caller is often exactly the code waiting on the background tasks. A save is the case in point: its pieces of text wait for blocks that are being compressed. So the compression runs serially on the runner thread, and the whole save is throttled to one core.

I don't want to change `Run`'s fallback for everyone. Other callers rely on running in order when the pool is taken. Instead I'll split out a `TryRun` that reports whether it got the pool. Once it has the pool it always finishes the work, even if `Begin` fails and it has to run in order, and then it returns true. It returns false only when nothing ran, which keeps retrying clean. `Run` becomes `TryRun` with the old in-order fallback behind it.

Background tasks then get their own path. With one task or one worker thread, they run in order, as today. Otherwise they try the pool first and, if it is busy, go to threads started for that call alone. Those threads share an atomic index, up to `min(threads, count)` threads with the caller among them. If a `std::thread` can't be created, I stop adding helpers, since fewer threads still do all the work. The first exception is kept under a mutex and a flag stops further tasks; after joining, it is rethrown so `Wait` reports it as before. Each drain sets `runningTasks` while it works, as pool workers presumably do. I should check how that flag is used elsewhere, because nested `RunTasks` calls from inside a task probably consult it to stay in order.

The header comment on `BackgroundTasks` needs a sentence saying that a busy pool now gives the tasks threads of their own. For the test, I'll set four worker threads, hold the pool with a `TaskPipeline`, and start four background tasks. Each task waits on a condition variable until all four have arrived, with a generous timeout so a regression fails rather than hangs. The test counts timeouts and expects zero, then drains the pipeline with `WaitFor` on each of its tasks.